Double-clicking a header border must not sort, and it must not stop a later click from sorting either. Two border cases matter: the right border of a column, where the double click fits the column, and the left border of the first normal column, where nothing fits and the double click acts as one on the cell. In both, the next ordinary click on a column header should sort that column as usual.

With goColSizing on, a double click on a header border is followed by a mouse release. Sorting has to be held back for that release, or the fit would also re-sort the grid. The existing test only checks that a border double click fits the column without sorting. Nothing checks what happens after that. I suspect the hold-back is probably a state that only the next border action clears, not the next release. If so, it could swallow a later plain header click. The left border of the first normal column is the awkward case. Nothing fits there, and the double click goes on as one on the cell, so the code may skip the branch that sets or clears that state. I still need to read the mouse handling to confirm this.

The hold-back should belong to the one release that follows the double click, and it should end with that release whichever path the double click takes. I will write the test as a loop over both borders. Each pass double-clicks the border and expects no "Sort" entry. It then clicks the header of column 3 and expects exactly "Sort 3". It clears the log between passes so each border is checked on its own.